The SIMD lane decoder fills its per-group vectors by writing one 32-bit lane at a time through an element subscript on the vector type. That is not portable across every vector type and compiler, and it may compile poorly. Word loading should build on all supported targets and produce identical decoded PCM.

Right now, for each block of up to 8 codes, the loop reads four bytes at each lane's codeOffset plus w/2. It puts them together little-endian and stores the result straight into word[l / L][l % L]. That relies on V allowing an element write through operator[]. GCC vector extensions allow this, but some wrapper types and compilers may not. Even where it works, per-lane inserts into a vector often go through the stack or a chain of insert instructions.

I'd rather assemble all N*L words in a plain 32-byte-aligned int32 array, then memcpy each group of L into word[g]. memcpy is a well-defined way to move bytes into a vector type, and it should lower to a single load. This assumes sizeof(V) equals L * 4, which is worth checking, and the file probably needs cstring included. A test should compare decoded PCM against a scalar reference, including a final block where m is less than 8.